The A380 engine display hides N1 readouts, the throttle lever percentage and boxed percentages only when the value is not finite. A finite value far too large for any readout still gets formatted and drawn as an absurd number. Other displays already treat such values as having no number and leave the readout out. The engine page should do the same: an N1, lever or boxed percentage without a usable number draws nothing, while ordinary values still show with one decimal as they do now.

Right now each of these engine readouts follows the same pattern. It checks std::isfinite on the raw fraction, then calls zvstring::AssignFloat64Decimals on the value times 100 with one decimal, then paints. That pattern appears in the N1 loop, the throttle lever text and DrawBoxedPercent. The guard only catches NaN and infinity. A finite but enormous fraction passes, and its percentage is printed even though no readout could hold it. Elsewhere the project describes a value "without a number" as one that is not finite or is beyond the int32 range, so the engine page is inconsistent with that rule.

I will use display_frame::AssignDecimals, the formatter the PFD, standby and F-15E code are moving to. As I understand it, it fills the text and returns whether the value had a showable number, so the guard and the formatting become one call. I check the scaled value, fraction times 100, rather than the raw fraction, because the limit applies to the shown number. I prefer this to adding a magnitude test beside each isfinite check, which would repeat the range rule in several places and drift from the shared definition. The DrawBoxedPercent comment moves from "no value" to "no number" to match the wider condition.

The behaviour that must stay the same is the throttle lever. When the percentage is left out, lever_unit is still painted at 327, 700, and the cyan detent text is unaffected. A missing N1 skips only that engine's column, and the labels still draw. Tests should pin down several cases for N1, the lever and a boxed percent. NaN and infinity draw no text. A finite value whose percentage exceeds the int32 range also draws none. A normal fraction such as 0.853 still shows "85.3". I should also check whether AssignDecimals treats a value at the limit the way the old isfinite path did.